Cutting the Rips complex at the enclosing radius has gaps. When the enclosing radius is very large, or the longest length goes past the largest length keys can hold, the cut is dropped and the full max radius is used. Tiny enclosing radii also get no shortcut. The cut should sit at the enclosing radius itself in both regimes whenever that gives the same persistence pairs, so that needless edges are never built.

Today `radius_below_cone` gives up and returns `max_radius` when the longest length is above `kLargestLength` or the enclosing radius is not below `max_radius`. Otherwise it binary-searches double bit patterns for the largest length whose wide key rounds to the enclosing radius's value or below. Wide keys now hold filtrations from `kExactFiltrations` on exactly, so in that range only the enclosing radius rounds to itself and the search is pointless: I return `enclosing` directly, whatever the longest length. At the other end, if the enclosing radius's key decodes below `short_pair_length`, every death up to the cut does too. All pairs of dimension 1 and above are then dropped, and the complex ends in a cone either way, so cutting at `enclosing` leaves the same pairs. The reducer probably keeps exact keys in that regime too, which makes a cut past `enclosing` less reliable. Both shortcuts must come before the `kLargestLength` guard, because they hold even for infinite longest lengths. The `enclosing < max_radius` check stays first, and the limit key is computed once and shared with the search.

Tests should pin `enclosing` as the cut for values such as 0, 9.4e-6, `kExactFiltrations`, 1e20 and 1e150, with longest `2 * enclosing` or infinity and with `max_radius` infinite or equal to `enclosing`. Values such as 1.06e-5 should still take the search.